When a program calls RasteroPixelate through the loaded module and the output name is a FIFO, what happens is not pinned down. Another user can plant a FIFO at that name in a shared sticky folder such as /tmp, and the picture should never reach whoever reads it. A FIFO that no process reads should not hang the caller. The caller's own FIFO with a reader should still receive the picture. The module should follow the same output rules the command-line tool follows. These cases also need tests at the module boundary, so a later change to the write path cannot quietly break them.

The module host tests load the library with dlopen and call RasteroPixelate through the address they look up. They build fixtures with the internal library, and already cover cases such as an output that cannot be written, where both the raw `pixelate` and the `Pixelate` wrapper give 999. The write path is being taught to refuse FIFOs and devices owned by other users in shared sticky folders, and to give up on a FIFO with no reader rather than block. The safe-replace and tool tests cover that. The module is a separate entry point, though, so I want its own test showing it reaches the same behaviour and does not take some route of its own.

I'll run three cases in one test, each in a fresh `TempFolder` made world-writable and sticky (01777), like /tmp. Each case gets a FIFO at `out.bmp` with mode 0622. The first is another user's FIFO with a reader. Making it needs `lchown` to 65534, which only root can do, so when not root the case prints a skip line and continues, as the other second-user tests do. The second is the caller's own FIFO with no reader, where the call has to return rather than wait. The third is the caller's own FIFO with a reader, which must receive exactly the bytes `ExpectedBytes` produces. The test expects 999 from `Pixelate` in all three cases, the same value the module gives in its other tests here.

The reader opens with O_NONBLOCK, so opening the read end does not itself wait for a writer. Its presence then decides whether the writer's open succeeds. The test reads once, into a buffer one byte larger than the picture, so any extra bytes show up as a mismatch. A 30 by 20 picture is small, so it fits in the pipe's buffer, and one read after the call finishes should get all of it. For another user's FIFO, the read must come back empty.

After each case I set the folder back to 0700 so cleanup can remove it. The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, lchown, open, read and geteuid.